The VST3 and AAX plug-ins refuse any sample rate below 8 kHz or above 768 kHz. A host running at 1 kHz or 1 GHz gets no processing at all. Every finite rate from 1 Hz upward should be set up and processed. Only rates below 1 Hz, and values that are no rate (zero, negative, NaN, infinite), should still be refused.

Today setupProcessing, after checking the sample size, rejects non-finite or non-positive rates and a non-positive maxSamplesPerBlock with kInvalidArgument. It then returns kResultFalse for any rate outside kMinSampleRate to kMaxSampleRate, which map to the shared 8000 and 768000 constants. AAX applies the same span, keeps the instance inactive and passes audio through. The span stands in for "what the chain is designed for". The better approach is for a processor whose filters cannot be designed at some rate to limit those filters rather than refuse the rate. I could simply widen the two VST3 constants, but AAX would then drift from VST3. So I put one predicate, IsUsableSampleRate, next to the shared lowest-rate constant. It takes rates from 1 Hz up to below HUGE_VAL, and both wrappers call it. The VST3 class constants go away.

The existing finite and positive check keeps kInvalidArgument for zero, negative and NaN. A rate such as 0.999 passes that check and now meets kResultFalse. Tests should cover these cases. Rates of 1, 7999, 768001 and 1e9 must be accepted, prepared once, and produce finite audio. Rates of 0.999, 0, -48000, NaN and infinity must stay refused or inactive. The lifecycle rate table also needs updating to the new accepted set.